When a wait on the online service is cut short, several things go wrong. If the cashier closes the sale screen during the wait and then answers 否 to 取消此單嗎?, the sale goes on, but the cashier is never told that the coupon could not be confirmed. Keys typed during a wait are handed to a screen even when a window it was opening, such as the coupon window, is about to show over it. When no other window of the program is showing, Esc cannot reach the small 請稍候 window. Keys, closes and messages should each reach only the window the cashier actually sees.

Right now, work that waits and sees that a close of its window ended the wait stops without a word. That is correct when the window really closes. It is wrong when the close steps ask 取消此單嗎? and the cashier answers 否. The coupon marking may already have reached the service, and the cashier has to hear that it is unconfirmed either way. Esc gets that message, but the close box and Esc pressed twice do not. So the work needs a way to leave a message with the pending close. I will add tellUnlessClosed. If no Closing for the window is queued, it tells at once. Otherwise it stores the message in a new tells vector on that Closing.

runClosings then decides what happens to those messages after the close has run. If the window is gone, they are dropped. If the window is still visible, there are two cases. The close may have been put off again until the windows above it end: closeWindowsAboveFirst probably queues a fresh Closing for the same window. In that case I move the tells onto that entry, so they wait with it. Otherwise the close was answered 否, and I run the tells. I look the fresh entry up by window in closings(). That assumes runClosings works through a copy of the queue while new entries land in the live one, which still needs a look.

The second problem is where queued keys and close commands go. handOnKeys checks only that no window opened since the keys were typed and that the receiver's window is visible. A window that a screen is still getting ready, waiting behind 請稍候 before it shows, does not count as opened. So F4 or F2 typed then would run on the screen under it. The same goes for a Closing that replays a key or clicks a command. I will use windowBehindAnother, the form-level check for a window it opened that is open or on its way, or for another active modal. In handOnKeys it means a beep and nothing handed on. In runClosings, a window behind another gets a plain close() instead of its key or command. That close goes through the form's close steps, which close the window above first, so the user's intent to close still holds. Form::dispatchKey gets the same guard, so a key sent to a covered form reaches none of its actions.

The third problem is the keyboard. The WaitingWindow is shown without activation on purpose, so the keys typed into the screen below are caught and handed on later. When the program is ending and no other own window shows, nothing has the keyboard and Esc goes nowhere. anotherWindowShows counts visible own top-level windows other than WaitingWindows. Only when it finds none does the waiting window clear WindowDoesNotAcceptFocus and WA_ShowWithoutActivating before it shows, and then activate itself. Taking the keyboard every time would steal scanned codes from the screen.

A message told late must not fire twice. It must also not fire while the close is still put off. Moving the tells, rather than copying them, covers both. A window that has closed by the time the messages would be told needs the null and visibility checks before the messages are looked at.

The tests should pin these down. The coupon case should cover Esc, the close box then 否, and Esc twice then 否. Each time, the message 網上服務未能回應, 不能確認此優惠, 請稍後再試. appears, the screen stays open with one line, and a later 取消 answered yes cancels. A second test should check that F4 or F2 pressed while the coupon window gets ready does not reach the sale screen.